Loading a stored portrait brings back only what fits in its file name: b, R8/R and the phase window. Distance, angle, repeat, point size, colour and the point where the run stopped are all lost. A loaded portrait therefore cannot be continued as the run that drew it would have continued.

I want a portrait that was saved with all of its parameters (File > Save portrait, Ctrl+S) to load back with every one of them. Pressing "continue" after the load should then land its dots exactly where the saved run would have. Portraits that carry only a stored name should still load as they do today.

Today Button2Click runs the open dialog and loads the picture into faziskep. It then reads the stored name. The whole name is converted before any state changes, so a name that stops half way cannot leave the read-out inconsistent. From the name it sets b and R8/R, sets the four window values, rebuilds and launches the table, resets gridGeneration_ and the progress bar, and writes the "loaded" line into Label11. That is everything a name can hold. A save that also writes distance, angle, repeat, point size, colour, the resume state and the version into the image's texts is of no use unless the load reads them back.

So the load first tries to build a record from the picture's texts with portraitRecordFromTexts. If that succeeds, a separate restorePortraitRecord handles the file and returns early. Otherwise the existing name path runs unchanged, so name-only portraits behave exactly as before. I also reset stopped_ before the branch, so both paths start without a leftover stop.

Inside restorePortraitRecord I put the five texts back into Edit1 to Edit5. I then convert them with fieldFloat and fieldInt, the same way "go" does, so a bad text is reported with its field's name. The combo box gets index 1 when the point size is 3 and index 0 otherwise; this matches the save, which writes ItemIndex + 2. I set runCount, enteredB, setupTable and launch. Only after that do I assign PhaseWindow and ResumeState from the record. Launching probably re-derives the window from the table, and I want the saved window, scales included, to the bit rather than a recomputed one. The bookkeeping after that mirrors the name path: portraitTable_, gridGeneration_, the progress bar and Label11. Finally Button1 reads "continue", unless x, y, dx and dy in the resume state are all zero, in which case it reads "go". One detail: the edits change before the conversions run, so a bad saved text leaves new field texts but no new run.

The rest of the work is elsewhere: SavePortrait and its menu item, the record and text helpers, Texts() on the picture, and the declaration in tform1.h. The test should run with a non-default point size and colour, then save. It should check the suggested name and that a text such as angle is in the saved image. It should then continue the original run once, load the saved file, press continue, and compare pixels, so that the load is shown to resume exactly.